The standard grid screen looks and behaves rough in a few places. In the status bar, the state, position and screen-code texts sit right against each other and against the frame. In the list grid, the columns stop short and leave an empty band on the right. A button that a derived screen adds after the screen is already open never appears. Derived screens also cannot reliably reach the menu items that go with the standard toolbar buttons. I want the labels spaced, the grid filling its width, late-added buttons shown at once, and those menu items available.

Today the constructor creates three plain labels for the status bar: state, position and the screen code. It puts them in with no margins, so the texts touch each other and the edges. The simplest fix is a small horizontal margin on each label, applied in one loop over the three. Style sheets or extra spacer widgets would also work, but they add more moving parts. The login dialog is getting the same spacing polish, so this fits.

In buildToolbar, makeButton builds each standard button. The flag passed at the end appears to ask for a companion menu item, but the matching mnu members such as mnuIncluir, mnuFechar and the rest are probably never filled in. Derived screens that want to enable, disable or rename the menu entry next to a button therefore have nothing to hold. I plan to assign each one right after the buttons exist, through menuItemOf. That helper presumably returns the action made alongside a given button. I still need to check what it returns for a button built without a menu item; it should be null, not a crash.

For the grid, I turn on stretchLastSection on dbgPadrao's horizontal header. The last column then takes up the leftover width. Columns stay resizable, unlike a resize-to-contents mode that would fight user sizing.

addToolButton inserts the new button before sbtAjuda in the toolbar row. A child widget added after its parent is already visible stays hidden until someone calls show() on it. That is why buttons added from a derived screen at runtime never appear. Calling show() on the button right after inserting it fixes this. If the screen is not yet visible, the call only clears the hidden flag, so the button still appears along with the parent later.

A test should cover three things. It should open a screen, add a button, and check that isVisible() is true. It should check that each mnu pointer is non-null and is the action tied to its button. And it should check that the grid header reports stretchLastSection.